The "delete transition" dialog is built with fixed pixel positions and a fixed window size, and it assumes one particular small font. When the system font is larger, or a transition caption is longer than the combo box, the label gets clipped and the item names get cut off. The dialog should grow to fit its text and the items it lists, and it should stay consistent with the other element dialogs.

Right now TransitionDialog puts the combo box at QPoint(112, 0) with a width of 177. It places the label with AddLabel at top 2 and the OK and Cancel buttons at absolute QRects. The base ElementDialog fixes the client size and forces an 11-pixel "MS Sans Serif" font, so nothing adapts to the real font metrics. The base class is moving to a grid of label/field rows with a button row underneath. Once that lands, AddComboBox takes only a minimum width, the buttons take a QSize, and rows come from AddRow. This dialog has to follow suit: one AddRow for the label and list, sized buttons, then FitToContents.

The items are known only when Choose runs, so sizing in the constructor alone is not enough. After addItems I widen the list to its items with FitListToItems. I keep 177 as the floor and hold it in a named constant, since both the constructor and Choose use it. The showEvent refit in the base class then resizes the window. One case to watch is a list that was wide on one opening and gets shorter items on the next. The floor should keep it from collapsing, and a test should check that a long item widens the combo box and that a short list never drops below the minimum.